When the app is killed while the URL cache is writing an entry, the temporary file of that atomic write stays in the cache folder for good. The folder slowly fills with these orphans and wastes disk space. The cache should clear such leftovers when it opens its folder, without touching files that another live cache is writing.

Right now URLCache::setName only computes m_cachePath under the lock. Entries are stored through atomic writes, which create a temporary file named after the target plus a dot and six random characters, then rename it. A kill between those two steps leaves the temporary file behind, and nothing removes it later. The download cache already kept a per-process record of the folders whose session store it had emptied. I am moving that into shared helpers, so URLCache can use the same mechanism instead of keeping its own copy.

The cleanup runs only when http::firstOpeningInProcess reports that this is the first cache in the process to open the path. A second URLCache on the same folder could otherwise delete a temporary file that the first one is still writing. The cleanup removes only leftovers whose target would be a real entry name. An entry is named by its key's MD5, so the name must be 32 lowercase hex characters, checked with isLowercaseHex. Foreign files that happen to look like temporaries stay untouched. A test should leave a fake leftover for an MD5-named target and one for a different name, then check that only the first disappears. It should also check that a second setName on the same folder removes nothing.